The trailing comments on the shape_filter members in this header are aligned inconsistently. Some sit two spaces after the code, others line up in a shared column. The same kind of drift shows up across the project: lines run past the width limit, and wrapping is uneven. The wanted outcome is source that matches one consistent formatting style, so diffs stay clean and reviews are not distracted by layout noise.

In the shape_filter declarations, the trailing comments after first_key, blanks_, separators_ and probe_ do not share a column with their neighbours. The comment on first_key has extra spaces before it. The comments on blanks_ and separators_ are aligned with each other but not with the bitset line below them. The comment on probe_ sits two spaces after the member, while the bitset members around it align further right. Nothing here changes behaviour. Only whitespace moves, so the member order, types and comment text all stay as they are.

I am treating this as a formatter pass rather than hand-tweaking single lines. The other files need the same treatment: long comments and expressions get rewrapped, case labels go one per line, and a one-line template body gets expanded. The goal is that running the formatter again leaves everything untouched. There is no behaviour to test. The check that matters is that the project builds unchanged and that a formatting check reports no differences. The project's formatter settings probably need a look to confirm that the column width and comment alignment match what it now produces.